Rendering a sound over a file that already holds a finished rendering and then pressing Cancel replaces that file with a truncated copy, and nothing tells the user what was left on disk. Cancel should keep an existing file whole. A new file should keep what was rendered before the cancel, and the status bar should say what each rendering wrote or kept. Subtraction also reports bad inputs badly: it asks for all three files and then shows a vague "Error writing file". Each input should be checked and named as soon as it is chosen. An output name whose extension no writable format matches should be refused with a clear reason.

Today `RenderSoundFile` holds the whole rendering inline. It picks phase vocoder, inverse FFT or oscillator synthesis, checks the rate with `OutputFormatUsable`, and opens a `wxNTempFile` beside the target. It renders into the temporary name and then renames it over the target. The file's own comment says a cancelled rendering "keeps what was rendered (a shorter, valid file)". That is fine for a fresh path. For a path that already holds a finished take, the rename probably puts a truncated sound over a good one. The status bar says nothing about the outcome, so the user cannot tell a full file from a partial one.

I would rather not patch another cancel check into that branchy function. The rendering is moving into the core, behind `synthesis/RenderToFile.h`. The document then only turns its settings (`synthMethod`, `synthApplyControls`, `sampleRate`, selection) into a request and turns the account it gets back into a status line. That way the rule "cancel keeps an existing file, a new file keeps the rendered prefix" lives in one place. The status text can come from facts the renderer reports: the file name, how many samples, the rate, and whether it was cancelled. This test file includes `RenderToFile.h`, probably so it can build the expected lengths with `FormatSoundLength` the same way the status line does.

Subtraction has the same late-failure shape. It asks for source, subtrahend and residual, and only then fails inside writing with "Error writing file \"r1.wav\"". Checking each input when it is chosen lets the message name the file and the real reason. For a rate mismatch that is "The sample rates differ" with "\"a44.wav\" is at 44100 Hz and \"a22.wav\" at 22050 Hz". For an unreadable input it is "\"notes.wav\" cannot be subtracted" with "it cannot be read as a sound file". Because the dialog now stops after two file prompts, or after one for an unreadable source, the failure table needs a two-answer branch and shorter answer lists. The output extension should also pick the format. A residual named `.xyz` or a rendering named `.m4a` has to be refused before anything is written, with "Cannot write …" and a detail that lists usable extensions. The cases check for `.flac` and `.wav` in that detail.

For the cancel test I need Cancel pressed without a real dialog. A small `CancellingHost` can install itself with `SetHostServices`, forward everything to `TheGuiHost()`, and report `IsCancelled()` as true. Its destructor restores the GUI host so later tests are unaffected.

The test renders a 20-second partial at 44100 Hz to a new file. It checks the length to within two samples and checks the "Wrote …" status. Then it re-renders to the same path under the cancelling host and compares the bytes. It also checks "Synthesis cancelled; \"take.wav\" keeps its previous content."

A second cancelled render goes to a fresh path. That file must hold more than zero samples but fewer than half the full length, and the status line must give the kept length and the rate. The test expects at least some audio to be written even when cancel is reported from the start, so the renderer presumably polls after producing a block. The directory must end with exactly two files, which proves the temporary file is removed on cancel.

Still to check: the CLI subtract tests and the command-line open and empty-analysis messages change alongside. I need to confirm the shared format-by-extension logic and the new subtraction input checks serve them consistently.